The servo settings edit dialog only has an OK button. The only way to back out of an edit is to close the window. A visible Cancel button should discard the entries and close the dialog, leaving the table row unchanged, just as closing the window without OK already does.

Today frmEditServoSettings builds a single default OK button, Command1_, and puts it in a right-aligned button row after a stretch. Closing the dialog without OK already discards the entries; the test shows this by calling reject() and then checking that the row text is unchanged. A user has no button for that path, though. I am adding a "&Cancel" push button, wired straight to QDialog::reject, so it takes the same discard path the window close takes. I will not write a separate handler, because that could drift from the reject semantics. It goes right after OK in the same row. OK stays the default, so Enter still confirms.

I name the button "Command2", following the Command1 pattern, so tests can find it. The existing test should click that button rather than call reject(). It must still show that the edit dialog goes away after deferred deletes, and that row 3's texts stay at their original values.